Setting Anchors on a control does nothing today: layout only honours Align, so a control anchored to the right or bottom edge stays put when its parent is resized. Anchored controls should keep their distances to the anchored edges. Both edges on an axis should stretch the control, and neither edge should keep its centre in proportion.

Right now SetAnchors only stores the value. The header comment even says layout is by Align only. AlignControls skips every alNone control, so anchors never affect anything. I want the geometry as a pure function in the align-layout unit, next to AlignRects, so it can be tested without windows. It takes the origin rect, the anchor bits, and the parent's size when the control was placed and its size now. Each axis works the same way. With both sides anchored the extent grows by the size delta, clamped at zero. With only the high side anchored the start moves by the delta. With neither side, the centre is scaled by the new size over the old size, using a long long intermediate and guarding against an old size of zero. I considered applying the size delta to the current bounds on each resize. I compute from a stored origin instead, so rounding and clamping don't drift over repeated resizes.

The control keeps that origin and refreshes it whenever code sets bounds, anchors or parent. It must not refresh while the parent's layout is moving it. In the unit test I want to pin down these cases: left|top unchanged, right|bottom shifted, all four stretched, a shrink clamped to zero width, the proportional centre, and top alone with the size unchanged.